Loading swarm settings happens inside a frame, and today it goes through the C stdio file functions, which allocate memory on the heap for their buffer. The frame should not allocate at all, so loading needs to read the file without any heap use while behaving exactly as it does now. A missing file or any bad value still reports "loading failed", and a damaged file still leaves the user's current table untouched. Other callers that parse settings from an already open stdio stream should keep working unchanged.

Right now `load_swarms` opens the path with `std::fopen`, passes the stream to `read_settings`, and closes it with `std::fclose`. `read_settings` walks `SETTINGS_VALUES` fields and calls `read_value`, which pulls characters with `std::getc`. Parsing goes into a scratch table, and the result is only taken over if every value parses. The problem is the stdio layer. `fopen` typically allocates a `FILE` and its buffer on the heap, and that breaks the rule that loading inside a frame allocates nothing.

I don't want to write a second parser for raw descriptors, because the separator, sign, digit and range rules must stay identical. So I'll make `read_value` and the table loop templates over a callable that returns the next character or EOF. `read_settings(std::FILE*, ...)` becomes a thin wrapper with a lambda around `getc`, so its signature and behaviour stay the same for any other caller, probably tests. `load_swarms` then uses a small character source that sits on the stack: a file descriptor from `open` with `O_RDONLY | O_CLOEXEC`, a 4096-byte buffer, a length and a position. It refills with `read`, retries on `EINTR`, and returns EOF when `read` gives zero or an error. That keeps the "must end at a separator or end of file" check working, because the number still ends on EOF. The descriptor is closed with `close`. I'll check whether `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included, and add them if not.

Details I have to get right: bytes are returned as `unsigned char` so a high byte never looks like EOF. A read error is treated as end of input, so a truncated read fails parsing rather than producing garbage. After EOF I reset the length to zero, so a further call just tries `read` again instead of indexing stale data. The failure paths do the same as before: an open failure and a parse failure both set "loading failed", and the scratch copy still protects the live table. I'm assuming 4096 bytes on the stack is acceptable in the frame context.

Tests should cover a number that spans the 4096-byte refill boundary, so a file longer than one buffer must load correctly. They should also cover a value that ends exactly at end of file without a trailing separator, a missing file, and a damaged file leaving the table unchanged. They should check that `read_settings` on a stdio stream still gives the same results. If the project has an allocation hook, a test should also assert that `load_swarms` makes no heap allocations.